Checking an address against a region, as an untrusted free or an address or size query does, gets slower the more segments the region holds, because every check walks the whole segment list. Regions that have grown to many segments therefore pay a cost on every free that rises with their size. The lookup should stay fast as segments are added and released. It must give the same answers as before, still work when extra memory cannot be had, and behave correctly across closing a region and opening it again over existing data.

Today FindSegment walks vd->segs from the head and returns the first segment for which InSegment holds. Every untrusted free goes through it, and so does everything else that must find the segment of an address. With a handful of segments the walk is cheap. Once Extend has pushed many segments onto the head of the list, every validation pays for the full walk, and a bad or foreign address pays for all of it. The list has no order, so the walk cannot stop early.

I want an array of the region's segments kept sorted by address, so that a lookup is one binary search followed by one InSegment check. I plan to sort it by descending address. The system usually hands out new memory below old memory, so a new segment usually lands at the end of the array and the memmove on insert is short. The search returns the first entry whose address lies below the key. For FindSegment that entry is the highest segment starting below p, and it is the only one that can hold p. The same search gives the insertion point in IndexAdd and locates the entry in IndexRemove, which is the one just before that position. I will write the search without branches, because lookups on freed addresses are effectively random and mispredicted branches would eat much of the gain. I considered a hash or a page map keyed by address. Both need more memory and more upkeep for ranges of arbitrary size, and a sorted array stays small because segments are few compared with blocks.

The array starts inline in RegionData with kIndexInline entries, so small regions need no extra memory. When it fills, it moves to memory mapped straight from the system and doubles from 512 entries. I am not using the discipline's memoryf for it, because memory from there would probably look like region memory and could even recurse into Extend. That is the reason for SideMap and SideUnmap, which the size lists can share. If a mapping fails, I release the index, set indexLost, and FindSegment falls back to the old list walk. IndexAdd and IndexRemove then do nothing, so lookups remain correct, only slower.

The index has to follow every change to the segment list. OpenData starts it with IndexReset, and Extend calls IndexAdd after linking the new head. In CompactFreeAreas the release code moves into ReleaseSegment. That function unlinks the segment, calls memoryf, puts the segment back if memoryf refuses, and calls IndexRemove only on success. I still need to check whether any other code path frees a segment and would leave a stale pointer in the index. ZuvRegionClose must give back the mapped array, and for the best family it calls BestDetach first, which probably returns the size lists.

Reopening over existing region data is the delicate case. After a close, the memory that index and bins pointed at has already been unmapped. If the data was never closed, they may point at lists that belong to another owner. In both cases I must not touch the old memory. I clear bins and set binsOff, which probably leaves the tree holding every larger free block, and I rebuild the index from the segment list with IndexReset, which restarts it in the inline array.

Tests should create a region with many segments, well past the inline capacity and past 512, then free or query addresses inside each segment and check that the right segment is found. Addresses in gaps between segments, below the lowest segment and above the highest must come back as bad. A test should release segments through compaction and confirm that lookups in released ranges fail while the others still succeed. Another should force a mapping failure and check that lookups still work through the list walk. A last one should close and reopen a region and then validate frees again.